The dialog tests and the neighbouring dialog code are not in the form the project's code formatter produces. Calls and declarations wrap earlier than the column limit requires, and a call that takes a lambda argument is wrapped differently from how the formatter would do it. A formatter check or a later format run therefore churns these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In PluginDialogTest the call to dialogSuite()->Modal in ErrorTemplateBuildsTheErrorDialog breaks before `&texts`. The formatter would keep `&texts` on the first line and move only `&hit` to the next. In ModalRefusesAnUnknownTemplateAndPassesInitFailuresOn, the Modal call that takes an inline lambda aligns its continuation under the open parenthesis. The formatter instead breaks right after `Modal(` and indents all the arguments, lambda included, as one continuation block. The other changed files have the same mismatch: wide declarations of Modal, CreateItem and GetIndexString, the suite initializer tables, a runModal call with a multi-line lambda, and trailing comments whose alignment is off by a space. I will rewrap all of this to what the formatter produces rather than hand-tune a style of my own. The point is that a future format run becomes a no-op and stops adding noise to real changes.

Nothing semantic should move. Argument order, lambda bodies, expected error codes such as QX_ERR_NO_SELECTION and QX_ERR_BAD_PARAM, and every expected string stay as they are. To check, I will run the formatter again and confirm it makes no further edits, then rebuild and run the dialog tests to confirm they pass as before. The suite initializer tables need a careful check in particular. Their order must stay Modal, GetItem, CreateItem and so on, because they fill function-pointer structs by position.